Today the map control refuses any map image larger than a fixed pixel limit, and every image it accepts is held whole in memory. That makes very large scanned maps or aerial JPEGs and BMPs unusable, or costly to hold. Hosts should be able to raise or remove the pixel limit (MaxImagePixels, with 0 meaning any size) and set how many megabytes an image may take held whole (ImageMemoryMegabytes). Larger images should still display, pan, zoom, print and save. A host should optionally be able to name a folder for temporary tile storage (ImageTileFolder).

Right now TakeMapImage takes a QImage and checks its size through CheckMapImageSize, which compares against a fixed MapImagePixelLimit. It then converts the picture into GrafBmp in ViewImageFormat and derives FMapImgWidth and FMapImgHeight from GrafBmp. So the whole image always sits in memory at full resolution. Anything over the constant limit is refused outright, and the host cannot change that.

I want two knobs on TGeoMap. The first is a pixel limit stored in FMaxImagePixels. It defaults to MapImagePixelLimit, 0 means unlimited, and a negative value is clamped to 0. The second is a memory budget in megabytes, FImageMemoryMB, defaulting to 256 and clamped to at least 1. A folder string, FImageTileFolder, tells the tiled reader where to put a temporary file. The free CheckMapImageSize takes the limit as a parameter and skips the check when it is 0. The private wrapper passes FMaxImagePixels.

An image over the budget becomes a TImagePyramid instead of a QImage. The loader returns a small TLoadedImage holding either a Picture or a shared Pyramid. TakeMapImage takes that value and works out the size from whichever member is set. It checks that size before touching any state, so a refused image still leaves the map untouched. It then either converts the picture into GrafBmp or clears GrafBmp and moves the pyramid into FPyramid. FMapImgWidth and FMapImgHeight must now come from that size, not from GrafBmp, because GrafBmp is empty in the pyramid case. SetMapBitMap simply wraps its QImage with a null pyramid.

Other places that used GrafBmp's dimensions as the image size need a second look. BringLocationToCenter passes GrafBmp.width() and height() to CenterOnWithin, and with a pyramid those would be zero. It should use FMapImgWidth and FMapImgHeight, which hold the right values either way. Assign copies GrafBmp, so it must also copy FPyramid. Sharing the pointer through shared_ptr is cheaper and more sensible than duplicating a tiled image. Readers of pixels (renderer, printing, saving) should go through an ImageSource accessor that picks the pyramid when present and FSource otherwise. That seems cleaner than spreading pyramid checks through each caller. Features that genuinely need a whole bitmap, such as MapBitmap, ResizeMap and clipboard copy, become no-ops for a pyramid map, and that has to be documented.

I could instead have kept GrafBmp as a lazily filled proxy. But the pyramid's reduced levels and band-wise decoding don't fit a single QImage, and a separate source object is what the renderer already abstracts over through TMemoryImageSource. The decoder in the images file also needs the MaxPixels argument threaded into its JPEG and BMP paths. It needs a way to learn a file's size without decoding it, so it can choose between whole and pyramid loading. The Q_PROPERTY entries for the two numeric settings go in the header.

Tests should cover several things:
- An image just over a custom MaxImagePixels is refused and the previous map stays.
- A limit of 0 accepts a large image, and a negative limit reads back as 0.
- A memory setting of 0 or less reads back as 1.
- A file above the budget loads as a pyramid with correct FMapImgWidth and FMapImgHeight, and BringLocationToCenter then centres correctly.
- Assign of a pyramid map shares the image and leaves the copy drawable.